Info.json files are read two different ways today. Bundles use a hand-written JSON parser with its own value type. The audio unit component registry reads its manifests through nlohmann::json with its own size limit and its own error strings. The two readers can disagree on what counts as valid, and they report failures in different words. I want one reader of information files, shared by bundles and the registry. It should refuse oversized files, FIFOs and devices without waiting, and report failures the same way everywhere. Bundle's info dictionary should expose ordinary nlohmann::json values.

Right now the Bundle header declares InfoValue, a tagged struct with a Kind enum and members for booleans, numbers, strings, arrays and in-order object pairs. It also declares InfoDictionary, which is a std::map from key to InfoValue, and parseJSON, a hand-rolled parser that reports "line L column C: what was expected". Bundle keeps the top-level members in that map and caps the file at Bundle::kMaximumInfoFileBytes, 1 MiB. The component registry's readBundle does the same job on its own. It calls foundation::readRegularFile with its own 1 MiB kMaximumManifestBytes, then json::parse, and throws "is not valid JSON: ..." or "must hold a JSON object". That gives two parsers, two size constants and two error vocabularies for the same kind of file.

The registry already depends on nlohmann, and its error strings are the more useful set. So I am keeping nlohmann and dropping the custom parser, rather than pushing the registry onto InfoValue. I could keep parseJSON and only share the size constant, but two parsers would still disagree on edge cases. I add readInfoFile(path, error) in foundation. It returns an optional nlohmann::json, and it only succeeds when the file is a regular file of at most kMaximumInfoFileBytes holding an object. On failure it sets the reason to readRegularFile's own message, to "is not valid JSON: <parser's words>", or to "must hold a JSON object". The limit moves out of the class and becomes a namespace-level kMaximumInfoFileBytes, so both callers share one number.

Bundle's info_ becomes nlohmann::json, initialised to an empty object. That way infoDictionary() is always an object, even when the file is missing or rejected. infoError keeps the "<path>: " prefix in front of readInfoFile's reason. objectForInfoDictionaryKey returns a const json pointer, or null when the key is absent. stringForInfoDictionaryKey still gives a value only for strings. I have to check that it uses is_string and never throws on non-string members. The header swaps map, utility and vector for nlohmann/json.hpp. Other headers that pick up nlohmann through it probably don't care, but I should check for any code that still relies on those three includes arriving this way.

readBundle now calls readInfoFile and throws ManifestError with the returned reason. Its field checks work on *manifest. The existing manifest error tests should still pass, because the wording is the same. Any other user of InfoValue, member() or parseJSON needs a look and has to move to json.

For tests, the JSONTest cases go away, since nlohmann is not mine to test. The bundle test that expected "line 3 column 12: expected ':'" now only checks that the message starts with "<path>: is not valid JSON: ", because the exact parser text belongs to the library. The top-level array case should report "must hold a JSON object". The Version member compares equal to 3 as json and still gives no string. It is also worth pinning that a file over the limit, and a FIFO in place of Info.json, are refused without blocking.